The microcosm command line does not handle incomplete or malformed checkpoint options cleanly. Running with `--checkpoint-every` given zero, a non-number such as "ten", or no file after the count, or with `--restart` and no checkpoint file, should stop at once with exit status 2 and a single clear line on stderr pointing to --help. It must not start a run or write log.txt. Restarting from a checkpoint with a script that cannot be read should likewise be refused with a clear "cannot restart" message naming the script, and should change nothing in the directory.

The refusal tests already cover checkpoints that do not fit the current invocation: a different population model, a different or missing --seed, and output files that are shorter than when the checkpoint was taken. Each case runs the program and compares stderr to one exact line. Nothing yet covers a bad argument to the checkpoint options themselves, or a restart whose script file is missing. I need to check how the option parser in the other sources treats `--checkpoint-every 0`, a non-numeric count, a count with no file after it, and a trailing `--restart`. Probably some of these either read past the end of argv or start a run with unusable values, so the parser needs a check before any output file is opened. The missing-script case has to be caught inside the restart path, so that it is reported in the same "cannot restart:" form as the other mismatches and leaves the outputs alone.

I give each checkpoint option one message covering all of its failures. "--checkpoint-every needs a positive number of generations and a file (see --help)" is shorter and easier to test than a separate wording for zero, a non-number, and a missing file. Exit status 2 marks a usage error, which is how the other argument errors probably already behave. For the restart case the message is "cannot restart: cannot read the script \"other.txt\"". The name is quoted, which matches the existing checkpoint messages.

For tests, I add a "missing_script" row to the refusal table that asks for other.txt and sets nothing up. I also add a separate test that runs each bad option form in one shared "run" subdirectory. It asserts status 2, the exact stderr, and that log.txt was never created, which pins down that parsing fails before any output is opened. Because runIn writes stderr into a file next to `dir`, I update its comment to say that `dir` should sit inside the test's temporary directory, and I make the run directory a child of TempWorkDir for that reason.